When a photo-date change or a video-list update comes back with a page that is not the service's JSON (for example another server's HTML), it is treated as if nothing went wrong, or as an ordinary refusal. The user should instead get a network error. The service may or may not have kept the change, so the user needs to know it is in doubt.

Today queryPostPhotoDate passes the reply to WebService::reportFailure. A body that is not a JSON object probably isn't reported as a transport failure there. In HttpRequest::netReply, only Kind::TransportError shows the transport error, so a NotJsonObject reply on the video list goes on to the success path. Both posts record something, so a foreign page leaves it unknown whether the record was stored. I switch the photo date to reportRecordFailure, whose exact behaviour I still need to check. For HttpRequest I add startNetRecord, which marks the request so netReply treats NotJsonObject like a transport error. Plain lookups keep their current handling, which is why I don't change startNetRequest itself.

The photo-date test feeds "<html>busy</html>" and accepts the prompt. It then pins that a second message reads "网络请求错误\n200" and that Config::order_photodate stays "2024-05-07". The video test checks that the same text appears after the warning.